The search benchmark reports, per group, the median, p99 and worst times and the five slowest texts. For keystroke requests it does not say why the slowest one is slow. Is the time spent filling the page of results, matching the fields beyond "text", or handling the last (partial) word? Today, finding out means hand-editing requests and rerunning. I want the benchmark output to break down the slowest keystroke of each sort order by its parts, so a regression can be pinned to a stage from one run. The existing per-group output and digests should stay as they are.

At present `search` builds a keystroke request with a fixed `"limit"` of `kPage`, a `"sort"` of newest or relevance, and nothing else. Query-language searches go through `zelSE_RAM_index_search` instead. `report` prints the stats and the slowest texts from `slowest(group)`. Nothing in the run varies the request to show which part of the work is costly. So when the slowest keystroke is slow, there is no hint whether the cost lies in producing the page, in searching all fields, or in the trailing word.

The simplest way to attribute cost is ablation: rerun the same slow text with one piece of work removed at a time and compare. I plan to add a small `explain(text, newest)` that tries five variants. The first is as typed. The second sets the limit to 0, so only counts are produced. The third restricts `"fields"` to `["text"]`. The fourth combines the field restriction with limit 0. The fifth drops the last word, cutting at `find_last_of(' ')`; with no space the head becomes empty. Each variant runs five times, and I print the median thread CPU time using `thread_cpu_ms` and `bench::stats_of`. I also print the total returned from `fold_answer`, so a reader can see that a variant changed the work and not just the answer size. Every answer is freed with `zelSE_free_results`.

To build these variants, `search` needs two optional parameters, `limit` defaulting to `kPage` and `extra` defaulting to empty. `extra` is spliced in after the sort member, and each member carries its own leading comma. The defaults keep every existing call site producing the same request string, so the digests are unaffected. Both parameters apply only to requests; the query-language branch ignores them, which I say in a comment. I considered adding an explicit fields vector parameter instead of a raw string. But the raw JSON suffix is the smallest change and covers the combined variant with no new structure.

In `main`, after the group loop, I print a heading and call `explain` for groups 2 and 3, which are the keystroke groups. The `g == 3` test marks newest first, and this relies on the existing group order. I skip empty groups because `slowest(...).front()` on an empty group would be undefined. For the same reason, `report` now returns early on an empty group, since stats of an empty vector are probably meaningless or unsafe. The explain pass runs before the profiling loop, so a profiler attached after "profiling" still sees only the slowest texts. The header comment at the top of the file needs a sentence describing the new section.

There are some edge cases. If the slowest keystroke is a single word, the "without the last word" variant searches an empty text, which is still a valid request. It may return everything or nothing, and either way the total makes that visible. The limit 0 request assumes the request handler accepts zero as "counts only". This still needs a check against the handler, and so does whether `"fields"` is the member name it expects. Escaping of the text is unchanged, but `extra` is inserted unescaped, which is fine since only constant strings go there.

A test, or a manual run, should pin down three things. The main digests must match a run made before this change. The explain lines must appear once per non-empty keystroke group. The "as typed" total must equal the total reported for that text in the main run.